The command-line export has two gaps. First, it always uses the platform's built-in sheet header. The GUI can now take a header from a user's own template file, but the CLI has no way to do this. Second, when a split export is written into a directory that holds an earlier, longer split, the leftover part files stay there. They look like parts of the new run, and the CLI says nothing about them. The wanted outcome has two parts. The CLI should accept a template file and fail clearly when it cannot be used. After a successful write, it should say which old parts were removed, and it should fail the run if any could not be removed.

Today runCli builds a CliRun straight from the options and runs it. Inside CliRun::write, a successful finish shows the final progress, reports skipped phrases and returns ExitSuccess. The writer's ExportResult is only looked at on failure, through failedWriting. The result now carries removedParts and staleLeft, and the CLI ignores both. A run whose old parts could not be deleted would report success while the output directory still holds files that read as part of this export.

For the success path I want a small helper, sayWhatWasRemoved, that write returns through. Removed parts are an informational message, told through tell with removedPartsText. Stale parts that remain turn the run into ExitIoFailure through failWith with staleLeftText, because the user must delete them by hand. Both wordings come from the CLI's own wording, not the GUI's, and they list only the first few paths. I keep the check after sayWhatWasSkipped so the skipped report still appears first.

For the template, the cleanest place is runCli rather than CliRun itself. If templateFile is empty, nothing changes. Otherwise I read it once with readBulkTemplate. On failure I choose the exit code by cause: Unreadable or PermissionDenied in the reading error means an I/O failure, and anything else (no header, no keyword column, too many columns, or a parse problem) is a data error. The message names the file and uses templateFaultText. On success I copy the options and put the header into profile.templates at the chosen platform's index, which is the same slot the GUI fills. CliRun then sees an ordinary profile and needs no new knowledge.

Tests should pin down these cases. A missing template file gives the I/O exit code. A template without a keyword column gives the data-error code and the message text. A valid template changes the written header for the selected platform only. A re-split into fewer parts reports the removed files and exits with success. A leftover part that cannot be deleted makes the run exit with the I/O failure code. The option parsing for templateFile still needs a look.